When a measurement screen scans a folder for saved traces, files written in the old line-per-value format never appear in the trace list. Each one is skipped, and a "can't read" reason goes to the file history. Users need those older traces to show up again next to the current-format files so they can be opened.

FindTraceFiles walks the folder and tries CSetupFile::LoadSetupObject on each file. When that returns nothing, it records the reason with HistoryAddText and moves on. The legacy format is not a setup-object file, so it always fails at this step even though it holds a readable header. I want a fallback that runs only after the current loader has failed. That fallback is a small static helper. It asks the screen's own setup (setup_) for CreateDefaultSettings, then lets CTraceFile's LoadTraceHeader fill it from the path, and that load gives the setup the file's kind.

I keep the fallback outside LoadSetupObject because the legacy header has to go into a setup of this screen's kind, and only the screen knows that kind. The edge cases need care. If setup_ is null, the helper returns nothing. If CreateDefaultSettings yields nothing, or LoadTraceHeader fails, it also returns nothing. In each of those cases the original reason is still logged, so any file that neither loader can read behaves as before. I pass CTraceFile the arguments 0, 0, 1 because I only need the header here. A test should check two things: a legacy trace in the folder joins the list, and a file that is garbage still adds its reason to history.